When channels are deleted, cut or pasted, the scan and alert channel references get re-pointed at channels that still exist. The option's current channel (option value 2) does not. It can be left naming a channel that is gone, and the radio then receives an invalid current channel. It should be corrected the same way, with the same fallback, and it should keep a PA or PB entry that still exists.

RevalidateChannelRefs only fixes the scan priority channels and the emergency channel. Those bytes hold the memory channel number, and a dangling one is moved to the memory channel in the last table slot holding one, or to 0. The option's current channel uses a different encoding: the number the grid shows, which is channel number minus one, with 200 and 201 standing for PA and PB. The constant for it lives privately in the move code. RevalidateReference can't simply be reused, because of the offset and because PA/PB are valid for this value. So I'll pull the last-slot scan out into a shared helper that RevalidateReference also uses, and write a small option-specific check. A value is kept when channel v+1 has an entry. It is also kept when it is 0, which is the value of a new configuration, or when it is out of the range the option list offers. Otherwise it becomes the fallback minus one, with a floor of 0 when no memory channel exists.

The constant moves into the header so the tests and the move code can share it. The test should pin down these cases: an existing channel is kept, a missing one falls back to the last slot rather than the highest number, PA is kept when present and re-pointed when gone, no memory channels gives 0, and 0 and 250 are left alone.